When a tokenizer definition has a body rule and an end rule, the body loop reads the stream one character at a time. That is slow on long bodies, such as block comments or strings. I want the body to be consumed faster, with exactly the same token boundaries as today, including bodies that contain characters like \r.

Right now the body loop calls EndOfText, CurrentChar and Next once per character. It stops at the first character that is in the end group's first set or is not in the body set, and it adds to length_ for each character taken. The stream already exposes Ahead(), a view of the contiguous piece it currently holds. So I can scan each piece with std::find_if_not, using a predicate that holds exactly the current test. Then I add the count to length_ and move forward once with SetPosition. A short match in a piece means the body has ended, so I return. An empty match returns the took flag seen so far. A fully consumed piece moves on to the next Ahead().

I keep the old character-by-character loop as the fallback for when Ahead() returns empty, and it uses the same predicate. I still need to check how EndOfText and Ahead relate at piece boundaries. The test should pin down a body containing \r characters, "{a\rbc\r}x", and show it still gives one token "{a\rbc\r}" followed by "x". The existing cases must behave the same, for example "#ab\rx", where \r ends the body.